When the stream cannot give an inline region for a run of rows, the column run encoder shrinks the run by changing a shared byte target and going back through its sizing loop from the run's first row. That target then has to be reset to the full run size in several places. I want a failed run cut down directly to its leading rows, so that each smaller attempt asks for at most half the bytes of the one before. The output must stay the same: one block write per run, the zero write after a run that ends a block, and per-value encoding for a single row.

Today `encode_column_runs` sizes a run from row `r`, adding rows from the ring (sizing any not yet sized) until `bytes` reaches `target`, then asks `x_inline` for that many bytes. If there is no region and the run has more than one row, it sets `target = bytes / 2` and continues. That walks the ring again from `r` and rebuilds `bytes`, `end` and `last_block`. `target` is reset to `kRunBytes` after a written run and after a per-value row. So the halving state lives in a variable that outlasts one run, and every retry repeats the sizing walk. Because the walk stops only after the row that reaches `target`, a retried run can also come out a little over half of the failed one.

I will keep the sizing walk as it is and add an inner retry loop after it. While the run is not empty, I ask for the region. I stop if I get one or if only one row is left. Otherwise I set `half = bytes / 2` and drop rows from the end, taking `at(--end).wire` off `bytes`, until `bytes <= half` or one row remains. Each retry is then at most half the size of the one before, unless it is down to the first row, and `target` never changes, so it can be `const` and lose its resets. I cannot simply shorten `end` and reuse the old `last_block`. It has to become `at(end - 1).block`, because the trailing zero write belongs to whichever row now ends the run. The dropped rows stay sized in the ring. Since `sized_to` is not moved back, the next run picks them up without sizing them again, which is what the ring comment already allows. I will extend that comment to say a run is halved by dropping rows from its end.

Edge cases. A run whose `bytes` exceeds `UINT32_MAX` gets no region and is halved like a refused request. A single row that still gets no region falls through to `encode_row_per_value` as before. After a written run I just set `r = end` and continue. The check that `p` ends exactly at `region + bytes` now relies on `bytes` being reduced by exactly the `wire` sizes of the dropped rows. It holds if `wire` is the same per-row amount the sizing walk added, which I should confirm.

A test should use a stream whose `x_inline` refuses requests above some size. It should check that each attempted size is at most half the one before until a region is granted. It should check that the rows written match a stream that never refuses, including the zero-length writes at block ends when the kept run ends on a block row. It should also cover a single oversized row going through the per-value path.